The register-read command prints every register as a signed 16-bit number. The passcode word and other full 16-bit unsigned fields come back negative once their value is above 32767. For example, a passcode of 40000 reads as a negative number. Each register should be reported the way it is meant to be read.

GetRegisters peeks each address and always casts the word to int16_t before formatting it. That is correct for signed parameters, but it prints the passcode word and other 16-bit unsigned fields as negative numbers whenever the top bit is set. A drive started with a passcode like 40000 would report a value that no user would recognise. The fix has to be per register, because the data itself is just a uint16_t. The drive model knows what each address means, so I ask it through a drive.UnsignedRegister(at) query and format the raw value when it says yes. The command layer should not keep its own list of addresses, which would drift from the catalogue.

I compute the address once and reuse it for Peek and for the query. Whether that query already exists on VirtualDrive or needs adding still needs a look. It should at least cover the passcode address and probably parameters whose catalogue range exceeds 32767. A test should read a passcode above 32767 and expect it unchanged, and it should also check that a negative signed parameter still prints with its minus sign.